The focused-panel gallery scenes are built from the plain fixture experience, so they show the fixture's texts and not the panel's own localized texts, unlike the other panel scenes. These focus screenshots should show the same panel copy as the rest of the gallery.

Right now `panelExperience` builds the fixture's design with the panel's own texts for a locale. It takes the fixture experience, overlays the entries from `panelTexts()` onto its copy values, and rebuilds a `VelmoraWidgetCopy`. It sits inside this file's anonymous namespace, so no other translation unit can call it. `focusedPanel` lives elsewhere and calls `fixtures::experience("en", ...)` directly, which is why its scenes miss the panel copy. I could copy the text overlay into that file, but then two lists of panel texts would drift apart. Instead I close the anonymous namespace just before the function and reopen it after. That gives it external linkage in `velmora::gallery`. I declare it in the shared header, and the default `light` mode argument moves there, because a default cannot be repeated in the definition.

`panelTexts()` and `conversation` stay internal. Because `panelExperience` uses `.at(locale)`, any locale outside en, de, es and uk throws. `focusedPanel` only passes "en", so that does not come up. A check should confirm that the dark and light focused scenes now render the panel's English texts and still use the right colour mode.